The clock and date formatters treat a time value of 0 as "no time". But 0 is a real instant, the first second of 1970 UTC. At that moment the title clock shows only the display name, and the date fields show "00/00/00 00:00:00" or nothing. We want "no time" to be a value that is not a real instant, so midnight 1 January 1970 formats like any other time.

Right now FormatTimeTemplate returns nothing when time == 0, and FormatUtcDateTime and FormatLocalDateTime return the placeholder "00/00/00 00:00:00" for 0. The header comments document 0 as the "no time" value. Because TimeValue is seconds since 1970-01-01 UTC, this sentinel hides a real instant. A place whose clock lands on 0 looks blank. I add a distinct sentinel next to TimeValue: kNoTime, set to INT64_MIN. A value from far outside the range the calendar can break down can't collide with a real time. Moving the sentinel to one end of the range is better than adding a separate "has time" flag to every call, because the callers and the formatter signatures stay the same.

The source file already has a local constant named kNoTime for the placeholder text, so I rename it to kNoTimeText to avoid a clash. Each `time == 0` check becomes `time == kNoTime`. I update the header comments the same way. Callers that produce "no time" by passing 0 need a look and should probably switch to kNoTime; TitleClockText's behaviour depends on that. The tests should pin down three things. kNoTime still gives no template result and the zero placeholder. The title clock shows only the name for kNoTime. And 0 formats as 1970: "01.01.70 00:00:00" from the UTC formatter with a "." locale, "01/01/70 00:00:00" locally, "1970-1-1 00:00" from a template, and a title ending in "00:00:00" under UTC.